Loading a clip's GPS log mixes the dialog with telemetry details. The dialog opens the log, stats the path and falls back to the clip's embedded telemetry inline. Only a yes/no survives, so the refusal reason and whether anything is at the path are lost. I want one telemetry-side check that reports all of that, so callers can say at once why a log can't be used.

Today CVireoDlg::loadGpsLog computes `readable` itself. It calls telemetry::OpenLog with a local LogRefusal. When the file does not open and ::stat fails, it checks EmbeddedLogAvailable and calls DescribeEmbeddedLog to trace the embedded clip and its dropped entries. The refusal and the stat result are thrown away after that. I want this logic in the telemetry namespace, next to DescribeEmbeddedLog, as ProbeLog returning a LogProbe. The struct carries readable, refusal, present and embedded. That lets the dialog hand the result to m_clipTelemetry.StartClip, and the trace can key off embedded.clipPath being non-empty. I'm not growing OpenLog's signature because it returns a descriptor the probe doesn't keep.

Edge cases are these. An empty path returns the defaults: unreadable, absent and Unreadable. A path that exists but fails to open, such as a folder or an oversized file, must not fall back to embedded telemetry. Here I stat unconditionally, so present is true whenever something is at the path. The header needs FileRead.h for LogRefusal. The GpsLogRequest comment should say ProbeLog. Tests should pin down the empty path, a regular file, a folder, and a missing log with a clip beside it carrying telemetry.